The setting entries are built by chaining small methods such as Field, Range, Default, Help, Control and Slider, and each one spells out the same steps: copy the entry, set one or a few parts, return the copy. With about a dozen of these, most of the struct is repeated boilerplate. The real content, which part each method sets, is hard to see, and adding a new part means copying the pattern again. I want these methods much shorter, with exactly the same behaviour, and still usable in constant expressions so the settings table keeps building at compile time.

Today every builder on SettingSpec is a const constexpr member that copies *this into a local, assigns one or more members, and returns the copy. Field has two overloads, one for an int32_t member pointer and one for a float member pointer. Range sets low, high and decimals. Control sets control and label. Slider sets lowLabel, highLabel and invert. The rest each set a single member, and Tenths just sets a flag. The behaviour is fine. The problem is that the copy and the return are written out every time, so each setter takes four or more lines when only one of them matters.

My plan is to put the copy and the return in one place: a constexpr template member that takes a callable, copies the entry, runs the callable on the copy, and returns it. Each builder then becomes a single return statement that passes a lambda doing its own assignments. I considered a generic setter taking a pointer to a SettingSpec member and a value. It would handle the single-member cases neatly, but Range, Control and Slider set several members at once and would need extra overloads or chained calls. A lambda covers one member and several with the same shape. A macro would also remove the repetition, but it hides what is going on and does not fit the style of the rest of the struct. In the multi-member lambdas I join the assignments with the comma operator, which evaluates left to right, so the effect is the same as separate statements.

The constexpr requirement is the main thing to check. Lambdas can be used in constant evaluation from C++17 onward, so the project presumably already builds at C++17 or later; I still need to confirm that. The lambdas capture by reference, which is fine here because they run inside the call and never outlive it. Tenths needs no captures, so its lambda captures nothing. The two Field overloads are still told apart by the member pointer type, as before. The template parameter is deduced from each lambda, so nothing changes for callers: the public method names, parameters and default arguments (digits = 0, inverted = false) stay the same.

No caller needs to change, because the chaining interface is identical. The settings table and the code that reads it should compile unchanged. I will confirm that wherever the table is declared constexpr, it still evaluates at compile time.

For tests, existing coverage of the settings entries should pass without edits. It is worth pinning down that a fully chained entry can still be a constant expression, for example with a static_assert that checks, on a compile-time entry, that Range sets all three of low, high and decimals and that Slider records invert. That would catch a lambda that forgets one of its members or an accidental loss of constexpr.